A damaged save can leave a party member, or a monster, with an animation set that is outside the table. At battle entry such an actor plays no entry animation and never reports that it has finished, so the battle waits for it forever and never starts. The battle should start anyway and simply not wait for an actor that has no set. The hostile-records battle test currently restores every member's animation set to avoid this hang, so it has never covered damaged sets. It should also sweep with those sets left damaged.

Today `InstallNoise` fills each member with noise and calls `Join`. Then, depending on `soundPlaces`, it either sets `side` to 0 or re-noises `formationSlot`. In both cases it copies `fieldAnimSet` and `otherAnimSet` from person row `rows[slot]`. The header comment says why: with a set outside the table, no entry animation plays and the battle waits for it without end. That is a real defect, not a property of the test, so I am fixing it in battle entry. There, an actor whose outdoor set cannot be found (by `FindAniSet`) takes itself off `g_AniEventCounter`. This applies to party actors on the branch where no idle or weak action is set, and to every monster after `ShowEntryPose`. A stunned member is already not waited for, so it must not be taken off a second time. The new enter test pins that: it expects the counter to be 2 with one bad-set member, one stunned bad-set member and one bad-set monster.

With entry fixed, the hostile sweep no longer needs to protect the sets. In the damaged variant I leave everything as noise: side, place and both animation sets. I still want a variant where the member actually takes part. A damaged side, place or set probably keeps it out of every attack and action, which would leave those paths unexercised. So the "sound" variant becomes a sound stage: side 0, the place `Join` gave, and the person row's sets. The parameter name `soundPlaces` no longer fits, so it becomes `soundStage` in both `InstallNoise` and the test body. The damaged branch re-noises `formationSlot` and skips the rest of the loop body.

The file's header comment about keeping the fixture's sets is now false and goes. A shorter explanation moves to `InstallNoise`. The sweep itself pins that the damaged variant still enters battle and runs its frames under the sanitizers.